The level meters still need to move into the panel's own painting, and then each meter tick should repaint only the small area whose pixels the level changes. A silent meter should repaint nothing. Repainting controls or larger panel areas every tick is wasted work.

Right now the layout only knows each meter as its 16.8 x 59 box, `rInputMeter` and `rOutputMeter`. That box is not what a meter draws. Its scale reaches 22 units out to one side, to the right of the input meter and to the left of the output meter, and its clip light sits 7.2 units above. So I need two integer rectangles per meter. The first is the full reach, which `TolveContent::paint` can test with `clipRegionIntersects` before calling `drawStereoMeter`. The second is the lights: the case, columns, peak marks and clip light, which are all that a level change alters. The timer repaints only the lights, and only when a meter's shown level, peak or clip state actually differs from before. Repainting the whole reach would redraw a scale that never changes. Repainting just the box would miss the clip light. No control lies over the lights, so nothing else has to be redrawn.

The numbers are rounded outward by hand, so a test has to pin them. I'll render the panel quiet, drive every meter to full scale, and require each changed pixel to map inside one of the two lights rectangles, with a floor on the number of changed pixels. The kept-layer test compares cached and direct panel painting, and it now has to skip the meters' reach, since the panel paints the meters over its static part.